When the menu's update check finds an update, the launcher asks only a bare "patches available, install?" question. The player is not told which version the update leads to, how much it will download, or what the publisher says about it. An update made of several chained lists is offered as though it were one step. A drive without room for the download is not caught before downloading starts. A chain that stops part-way leaves no word of which version it reached. The offer should name the target version, the total size and the publisher's notes. A full disk should be refused clearly, and a partial run should report where it stopped.

Right now PlayerWantsUpdate takes no arguments. It just asks AskYesNo with the fixed label kPatchGetPatchesAvailable, so the question reads the same whatever is on offer. The states file is starting to look ahead through chained patch lists, adding each one to an UpdateOffer. That offer holds toVersion, downloadBytes, steps and notes. So the question should take the offer and build its text from it. I'm splitting the label in two. kPatchGetUpdateOffer takes the version and the size. kPatchGetUpdateOfferNoVersion takes only the size and covers lists that don't name a target version. If I left the version field empty inside a single format, the text would read badly.

The publisher's notes get appended after a kPatchGetUpdateNotes heading, converted from UTF-8 with Utf8ToUtf16. That's why Utf8.h gets included. I deliberately don't pass the notes through FormatText, because a brace or placeholder in the publisher's text must never be read as a format. I show the text with ShowTextMessage and MB_YESNO and compare the result to IDYES. I also log the label, version, size, step count and whether notes were present, since every message has to reach the diagnostic log. Two new messages are needed. ShowNotEnoughDiskSpace takes the needed and free byte counts, records kExitFailed, logs the raw numbers and shows both as size text. ShowUpdateStoppedAt records kExitFailed and names the version reached through ShowMessageAbout.

The label table needs these entries with matching argument signatures: "ss", "s", none, "ss", "s". The old kPatchGetPatchesAvailable entry goes away. The header's declarations change to match, including cstdint for uint64_t. Existing tests that expected the box text "PatchesAvailable" now expect "UpdateOffer [4 bytes]". That pins down that the offer label is used with the size filled in, and that a list with no notes adds nothing after it. Further tests would be worth adding for the no-version label, the notes section, and the disk-space message.